The command-line front end's main program is bound to POSIX. It calls ioctl, isatty, getcwd and _exit directly, writes through raw file descriptors, and pulls signal handling and device scanning from cli-local modules. That stops the same front end from building on another platform such as Windows.

The main program should hold only the job logic and leave every system-specific piece to the platform layer. Console output, terminal detection and width, Ctrl-C handling, cursor restore, the working folder and the serial device folder should all come from there. Behaviour and exit codes on Linux must stay the same.

The driver file mixes job flow with Unix plumbing. It has its own TerminalColumns using TIOCGWINSZ, OutputIsTerminal using isatty plus a check that TERM is not "dumb", and WorkingDirectory using getcwd with a 4096-byte buffer. It writes through FdOutput built on STDOUT_FILENO and STDERR_FILENO. From cli/signals.h it takes InstallSignalHandlers, AsyncSignalsBlocked, SleepUnlessSignalled, TakeResumed and the cursor-restore arm and disarm pair. Its failure message reads errno. The hard quit after three Ctrl-C presses calls _exit. None of this compiles anywhere but on a POSIX system.

I'm moving these into platform headers with neutral names. There will be a console module (ConsoleIsTerminal, ConsoleColumns, ConsoleWrite with a ConsoleStream, ConsoleGuardCursor, ConsoleTakeResumed), an interrupts module (WatchInterrupts, InterruptsBlocked, SleepUnlessInterrupted, InterruptCount), and serial_devices and port_alias under platform/. FdOutput becomes ConsoleOutput, which forwards to ConsoleWrite. One alternative is to keep the cli modules and wrap them in #ifdefs. I'm not doing that, because the platform layer is already where OpenSerialPort lives, and one seam per concern is easier to replace than conditionals spread through the driver. WatchInterrupts hands back an error code through an out-parameter rather than leaving errno set. On another platform the failure may not show up in errno, and reading errno after intervening calls is fragile anyway. The message still goes through strerror.

The quit path needs care. After the third press the worker thread is still running and using the record, so no destructors and no atexit handlers may run. std::_Exit gives exactly that and is standard C++, so it replaces _exit. I am also rewording the comment: ReleaseSerialPortHolds should now cover the port's settings as well as the exclusive flag and the lock file, because those can outlive the process. Whether each platform implementation actually restores settings still needs a look. The cursor guard takes a bool instead of a descriptor, so the console module owns which stream it restores.

SleepUnlessInterrupted should accept the Deadline's remaining milliseconds as given, without the int cast, so the platform decides the width. The press-counting loop stays as it is: first press cancels, third press abandons. After each tick the screen still checks for a resume, redraws from scratch if there was one, and refreshes its column count.

In main, the help text now comes from UsageText(), which appends the permission hint only when the platform names a group. Linux output probably still carries the dialout line, as long as PortPermissionHelp returns that group and that command. --list-ports uses SerialDeviceFolder, and --map uses WorkingFolder, whose empty-on-failure behaviour should match the old WorkingDirectory. The sys/ioctl and unistd includes disappear from this file along with cerrno.

Tests should check several things. ConsoleOutput and StringOutput still receive whole frames. --help output is unchanged on Linux, including the permission paragraph. Exit codes stay as before: kExitSoftware when interrupts cannot be watched, kExitNoThread when the worker cannot start, and kExitInterrupted on a third press. A test should also confirm that on the abandon path the cursor guard is dropped before the message is written to stderr. If the interrupt module can inject presses, it should be able to drive the one-press and three-press paths without real signals.